The console has no way to print the static evaluation of the current position. That makes it hard to check evaluation changes, such as the reworked drawish scaling. Add a console command, typed as "chk e", that prints the full static evaluation from the side to move's point of view.

The console dispatches words through the consoleWords table, which today holds board, fen, perft and si, among others. None of them exposes evaluate(). I want a "chk" word whose argument selects what to check. For now only 'e' is accepted, compared case-insensitively through tolower on an unsigned char, so that more checks can be added later. It calls ensureApp() first, like the other commands probably do, since evaluate now relies on the pawn hash allocated in initApp. It returns silently when a search is running, because evaluate writes into the position's ply state and gain tables while the search uses gamePosition. I pass NO_WINDOW and MATE_SCORE as the bounds, which probably keeps the lazy exit from cutting the evaluation short.

Evaluate already returns the score signed for the side to move, so I print it as it is, as "Eval: %d", and flush stdout. That means including eval/evaluate.h here. A test should pin down that a position and its colour-flipped mirror print the same number. It should also check that the command prints nothing for another argument or during a search.